The bulk sender's classification test repeats cases that other tests already cover against real fakes. The SES fault-injection tests now drive 5xx answers, the daily quota, refusals and drops after sending end to end. Because of that, the data-driven table in this unit test mostly duplicates them and adds maintenance cost. I want the classify check cut back to the cases the fault proxy in front of the emulator cannot provoke, such as explicit retry-after waits, rate throttling sent as a 400, a 2xx without an id and a refused connection. It should read compactly, like the other trimmed tests.

Right now TestBulkSender has a classify_data slot that builds eight rows. Each row wraps an exception in a shared_ptr<std::exception> so QTest can carry it as a column. classify then fetches the error, kind and wait in milliseconds and runs SendFailure::classify on the dereferenced exception. It compares kind and waitFor (with -1 standing for no wait) and checks that the reason is not empty. The rows cover 429 with a 3000ms retry-after, a 400 "Throttling" for the rate, the daily quota, 503, MessageRejected, a decoding error, a refused connection, and a remote-host close after sending.

The reason for the change is overlap. The fault tests, which I'd call tst_send_faults, go through the emulator's proxy and already exercise 5xx, the daily quota, refusals and drops after sending. So the 503, daily-quota, MessageRejected and "dropped after sending" rows only repeat that coverage. What is left that nothing else hits: the retry-after value carried on a 429, the "Maximum sending rate exceeded." 400 that must be a retry and not quota exhaustion, a decoding error from a 2xx with no id (uncertain), and a TransportError with ConnectionRefusedError and sent=false (retry). I'll say in a comment that only the unprovokable cases are kept, so nobody puts the others back.

With four rows, the _data slot and the shared_ptr<std::exception> column type cost more than they save. The signer test is being reshaped the same way, into a local array walked in a loop. I'll do the same here. The ses lambda can build a SESError by value, set its retry-after, and return SendFailure::classify(e) directly. The table can then hold each Result next to an expected pair of Kind and qint64, and the other rows can call classify inline on a SESError::decoding or a TransportError temporary. That also drops the polymorphic shared_ptr, which was only there because QTest columns must be metatypes.

One thing I lose is per-row names in failure output. QCOMPARE on a std::pair will still print both sides, but the kind plus wait does not tell the four rows apart, since the sending-rate row and the refused-connection row both expect a retry with no wait. Comparing the pair (kind, wait) in a single QCOMPARE keeps the check as strict as before. I need to cast the count to qint64 so the pair types match the expected ones, which hold a qint64. The non-empty reason check stays for every row.

Beyond this slot, I also have to remove the classify_data declaration from the private slots list, or moc will still register it. Since the rows are evaluated eagerly, an exception thrown inside classify would now fail the whole function and not a single row. That is acceptable, because classify takes an exception and returns a Result.

The test should still pin down a few things. A retry-after on a throttled 429 reaches waitFor exactly. A sending-rate 400 is a plain retry with no wait. An id-less 2xx decoding error is uncertain. A connection refused before sending is retryable. Every one of them must carry a reason.